When the editor re-lays out the genogram, after a structural change or when the user asks it to reorganise, it asks the layout for a full copy of every node. Then it uses only the positions and throws the rest away. On large genograms that is wasted copying of whole node records on a path the user waits on. The editor should be able to get just the laid-out positions, in node order. Those positions must stay identical to what the full layout gives, including for pinned persons and for broken documents.

Today `organiserGenogramme` copies `nodes` into `out`, lets `Recherche::placer` write positions into it, and returns the full records. `EditorSession::relayoutIfStructureChanged` passes that vector to `movedEnough` and `placeNodes`, and `reorganise` passes it to `placeNodes`. `placeNodes` first checks that ids line up, falls back to `setNodes` if they don't, and otherwise copies `laid[i].position` into each node that moved. Only the positions are ever read, so copying every node with its data and metadata is pure cost.

I will split the search-and-place step into a private helper that writes into a caller-supplied vector. `organiserGenogramme` keeps its behaviour by giving it a full copy. A new positions-only entry point gives it the lean copies from `allegees` and then keeps only each `position`. I will still hand the helper the real nodes, because `lisibles` and the search read them. Only the output vector is slim, so the order found cannot differ. Returning positions in node order also drops the id check in `placeNodes`. It now walks while `i` is below both sizes and sets only x and y, so the rest of each stored position is left as it is. `movedEnough` takes positions too, and `placeNodes` changes its declared signature.

The test has to prove the two paths agree exactly. It compares x and y index by index, for generated genograms of several sizes with and without pinned persons placed at odd spots. It also runs each broken-document case, where NaN or huge coordinates and pins that cannot be honoured go through `lisibles` and the pin handling.